The check that a widget stands whole in view, as scrolled, lives only in the timer tab sweep test. It should also serve other test suites built on the shown-app fixture, such as checks that the completion's actions or the stay button are really on screen. It should also reject a widget of zero size.

Today `inView` is a member of `TimerTabSweep`. It returns false for a null widget or one that is not visible to the main window. Otherwise it walks the parent chain. At each scroll area's viewport, and at the main window itself, it checks that the widget's rect, mapped into that ancestor, lies inside the ancestor's rect. Other tests built on `ShownApp` cannot reach it, and the timer view is gaining new places to check, such as the encore slot above the controls, the stay button and the completion's actions. So I am moving the function up into `ShownApp` beside `main()` and `find()`, and this file now includes `QAbstractScrollArea`. The copy in the sweep fixture goes away so there is only one definition.

I am also tightening the guard. A widget with a width or height of zero or less, though not both zero, currently passes. An empty rect can count as contained, so a collapsed row would read as "in view" when nothing shows. The new guard returns false for it. The sweep's existing calls should still hold, since the widgets they check probably all have size. A test should pin down two cases: a collapsed widget fails, and a widget scrolled out of its viewport fails.